The test suites have collected cases that go over the same ground as others, or that pin small incidental details instead of behaviour a user would notice. In the window-geometry tests this includes the initial recorded size, repeated resizes, the progress-bar height floor and the exact rounding of the recorded width. Other suites have similar overlap around resizing, settings, clipboard commands and the list view. I want these trimmed so each suite reads as a short statement of intended behaviour. That makes the suites easier to maintain and lets a real regression stand out clearly.

The geometry suite drives Form_Resize on a WindowGeometry value and checks the result. Most of its cases describe a single layout or a single resize. That means heights that follow the window, the right frame moving and the tab strip widening, growing again when the window is shorter than the height difference, and pixel-to-twip conversion. Around these sit four cases that I think go further than the suite needs.

shouldLeaveRecordedSizeToStartUp only checks that designGeometry() leaves lastHeight and lastWidth at zero. The comment beside it says start-up fills those in before the first layout, so the zero values are a detail of construction, not behaviour. shouldFollowHeightOverSeveralResizes chains three resizes. Each step is the same calculation the single-resize case already checks, and that case also checks lastHeight against 8080 plus the change. A chain of three adds little beyond that single step.

The other two are table-driven. shouldNeverGiveProgressBarANegativeHeight uses rows with status heights of 0, 5, 10 and 11 to pin the rule that the progress bar is the status height less 10, with a floor at zero. shouldRecordOuterSizeAtTheEnd pins that lastHeight keeps its fraction, and that lastWidth rounds half to even and saturates at 32767 when the value is too large for 16 bits. These are the cases I hesitate over, because they cover boundaries the rest of the suite does not.

I am still choosing to delete them rather than fold them into the remaining tests. Merging them into the single-resize case would spread boundary rows through a test that is meant to read as one scenario. Keeping them pins conversion details of a 16-bit field and a progress-bar offset that no user-facing case depends on. Before I drop them I still need to check whether anything relies on lastWidth saturating or on the progress bar never going negative, for example code that writes or reads the recorded size. If something does, the matching row should survive in another form.

The same trimming goes through the other suites. The widget-level shouldGrowTheTreeWithTheWindow repeats the geometry rules through a real window, and it has a conditional minimized check that only asserts if the window really minimized. Clipboard tests for deleting an only child, acting with no selection, selecting a sibling after a cut, pasting at the top and saving after a move overlap with neighbouring cases. In the list view, the colour-count case and the top-node-only case go too. The settings note and the remembered start-up choice leave as well. Each file should still compile and keep its helpers, such as laidOut(), sizeForClient and Listed, in use by what remains. If a helper becomes unused, I should remove it or confirm it is still needed.

After this, the remaining geometry tests should still pin that the first layout at design size keeps heights and fits widths, and that one resize moves heights by the change while leaving the status bar alone and recording the new outer height. They should also pin the frame and tab-strip width behaviour and the shrink-below-difference case. Those give one clear statement per rule.